The generator tests each carry their own copy of the same "build a generator feeding a mesh shape and evaluate it" code, and the modifier-chain test describes its nodes with a local type called NodeSpec. As the tests move onto one shared helper header, that generic name reads like something from the library and could clash with it. I want the local node description in the modifier-chain test renamed so it clearly belongs to the test. Behaviour and every existing case should stay exactly the same.

Right now `chain` takes a vector of `NodeSpec` plus the links. It puts a "shape" mesh and a "plane" polyPlane (sw, sh, cuv plain values) in front of the caller's nodes. Then it builds one `headless::HistoryNode` per entry, copying type and name. It sets `hasWorldMatrix` only when `world` has exactly 16 entries and copies at most 16 of them into `worldMatrix`. `ModifierCase::nodes` holds those same descriptions.

The generator tests are folding their duplicated evaluate helpers into a single `historytest::evaluateGenerator` in the reference-mesh header. That header now includes `headless/history.h` and the map and vector headers. Once test files share it, a bare `NodeSpec` next to the library's node and attribute types looks like part of the library, and it could collide if anything there uses the name. I still need to check whether anything in headless or the shared helpers declares `NodeSpec`. I could wrap the struct in a namespace instead, but a plain rename to `NodeSetup` is smaller. It describes what the struct is: the setup of one node in a test chain. I'll rename the loop variable and parameter too (`spec` and `specs` become `setup` and `setups`) so nothing mentions the old name.

This is purely mechanical. The aggregate initialisers in the cases keep working because the members and their order stay the same. Nothing changes in how nodes, world matrices or attribute lines are built. No new test is needed. The existing modifier cases must still produce the same points and the same failure texts, and that is what confirms the rename is clean.